The property test for TTxtReader's record assembly checks the reader against a reference reader, and that reference follows rules the reader no longer keeps. It counts quote characters to guess whether a quoted value is open. It joins continued lines with CR LF whatever the file used. It skips blank lines even inside a quoted value. It joins a short row to the next line even when that overflows the column count. It drops every column of an all-empty first row. The reference should follow the documented rules, so that the test checks the reader's actual behaviour.

Today TReference splits the text into lines on CR, LF or CR LF and throws the breaks away. In multi-line mode Record() rebuilds a continued record as the previous text plus "\r\n" plus the next line. It decides whether a quoted value is still open by checking whether the whole text holds an odd number of quote characters. Any blank line is skipped with a continue, even one in the middle of a quoted value. A record shorter than the column count keeps taking lines until it reaches the width, however many values that adds. In Read(), trailing blank names are always stripped, so a first data row made only of delimiters ends up with no columns at all.

The reader is moving to stricter rules, and the preview's scan over quotes shows the same ones. A quote opens a value only where the value begins. A doubled quote inside a value stands for one quote. Blank lines inside a quoted value belong to it. The quote-counting helpers are going away. Under those rules the parity count is wrong: a"b holds one quote but opens nothing. A line break inside a value should also come through as it was written, not as CR LF. So the reference has to change with the reader, or the property test fails on inputs the reader now handles correctly.

I want the reference to stay an independent oracle, so I won't call the parser's own quote scanning. I'll write a small character scan, TScan with a Scan() step. It tracks whether we are in a quote and whether a value is starting. It skips leading blanks, opens a quote only at a value's start, treats a doubled quote as one, and resets the start at a delimiter or a control character. The scan runs only when multi-line mode is on and a quote character is set. Alongside lines_ I'll keep a breaks_ vector holding each line's actual ending, with "" for a last line that has none, and join with breaks_[at - 1]. Outside multi-line mode the text is always just the current line.

Short rows need a look-ahead. When a record is below the width and more lines follow, I mark it as a short row and append the next line. If the combined values then exceed the width, that line is a record of its own. I push it back with --pos_, parse the earlier text again, pad it, and finish. Blank lines up to the end after a short row still pad and count it. If the file ends inside a quoted value, the record keeps what was read and is delivered, instead of being reported as incomplete.

In Read(), names taken from the first data row keep all their columns when every one of them is blank. A real header, or a data row with some non-blank names, still loses its trailing empty names, which matches the reader's Open().

The tests should cover:
- line breaks inside quoted values ending in CR alone, in LF alone, and in CR LF;
- blank lines inside a quoted value;
- a quote in mid-value that opens nothing, and doubled quotes;
- a short row whose next line would overflow the column count;
- a file that ends inside a quoted value;
- a first row of delimiters only, set against a header with a trailing delimiter.

The start row and the padding should still hold across all of these.